Command handlers each spell out their own name as a string literal for failure texts. That literal can drift from the name the dispatcher actually matched. Most handlers also repeat the same lock, "No file loaded" and reply boilerplate.

Filter commands are coming. They need a shared way to read an operator name from the arguments (contains, equals, starts_with, ends_with, empty, not_empty) and to answer "Unknown filter operator" when the name matches none of them.

The shared command helpers also have to follow the row store, which now lives outside the model namespace.

Today a handler takes the raw arguments and the shell context. It builds its argument reader and looks up the cache by passing its own name as a literal, such as "fetch_rows" or "open_file_path". Separately, the dispatcher matches the request against the name in its table. Those two names are independent, so a typo or a rename gives failure texts that name the wrong command. Document-reading handlers like fetch_rows also open-code the cache lock, the null-document check that returns kNoFileLoaded, and the reply building inside a scoped block.

I will bundle the dispatched name, the args and the context into one value that the dispatcher builds from its table entry. The argument reader and the cache lookup can then take that value, so the name comes from one place. I prefer this to adding a name parameter to every handler signature. It keeps the handler pointer type small, and new per-call data can join later without touching every handler.

On top of that I add a helper that locks the cache, returns "No file loaded" when there is no document, and otherwise runs a callable with the document and the lock held. The callable returns the whole Outcome, so anything the reply needs must be copied out before the lock drops. fetch_rows already builds its text inside the lock, so it fits as is.

For operators, I read the key with the existing text accessor. A missing or non-string value therefore still becomes the shell failure naming the command and key, before any lock is taken. An unrecognised spelling gives no operator rather than a failure, because the command answers kUnknownFilterOperator only once it holds the document. With no file loaded, the caller sees "No file loaded" first.

The dispatcher's async path must capture the table entry by reference instead of copying the handler pointer. I still need to check that the table has static storage so the entry outlives the spawned task. The Call struct holds only references and a string_view, so it must never be stored beyond the handler's run.

The RowStore type changes from model to rows in the JSON helpers' signatures, and any remaining includes need a look. Tests should pin each of the six spellings and the missing-key shell failure. They should also check that an unknown spelling comes back as no operator, that failure texts carry the dispatched name, and that "No file loaded" is returned without a document.